The Quillon header only carries its opening comment, the include guard and the includes. It does not declare the WavOpticalFlow estimator. The command-line driver's next stage has to pad and normalise the inputs, build the estimator with the constructor that matches the chosen basis, and print its settings. It cannot do that until the class interface is available. The interface should be documented well enough to call correctly: data layouts, argument meanings, level limits and clamping. It should also make both bases honour the chosen border and the connection-coefficient directory.

Today the header opens with a one-line description of the estimator, then has the guard and includes for the image library, field operations, the Daubechies filter bank and L-BFGS. Nothing else is in it. Any caller that wants to construct an estimator, prepare padded inputs or print a summary has nothing to compile against. The driver's stage 2 needs exactly those three things: the static input preparation, one of two constructors, and the settings printout.

I'll declare the whole class in one place and group the operations by concern: construction and input preparation, standard coarse-to-fine estimation, Galerkin matrices, regularisation terms, divergence-free and fractional estimation, synthetic fields, and output. At the top of the file I'll describe the layouts, because every routine depends on them. Images are stored as x + W·y. The field holds U and V in two slices. The coefficient image is stored transposed, and each level's block is sized in powers of two from n0h, n0w, the level and nDecomp.

The driver picks between two constructors. The full one covers the divergence-free and fractional bases. The short one covers the standard basis. For the short one I'll add trailing `per` and `coeffDir_` parameters, so the standard road also warps with the chosen border and reads coefficients from the given directory. They default to periodic and the existing relative directory, so current short-form calls keep compiling. I'll also include <string>, since std::string now appears in the signatures.

The alternative would be to leave members uninitialised and let each constructor set them. Instead I'll give every int, double and bool member an in-class initialiser, as well as the value-initialised optimiser parameter structs. That way no road reads an indeterminate value, whichever constructor ran. Both constructors share sizing, level clamping and coefficient-store allocation, so I'll put that in one private setUp rather than duplicating it.

Copying must be forbidden. The destructor prints a message, and the optimiser callbacks receive the object by address as `instance`. A copy would print twice and could leave a callback pointing at a dead object. So the copy constructor and copy assignment are deleted. The driver already holds the estimator through a pointer that is never destroyed, which fits.

There are edge cases to document rather than hide. nD must not exceed log2 of W or H. nE is clamped into 0 … nD with a message, and nI into 0 … nE. An unsupported vanishing-moment count ends the process with status 1. The mask must not be empty, and all ones means no weighting. In prepareInputImg, D is the smallest power of two not below I0's width and height. Inputs whose sizes differ from I0's are reported and read within their own bounds. The image and mask outputs are zero outside the input frame. Ox and Oy give the offset of that frame in the padded frame.

The member definitions in the implementation must match these signatures exactly. I still need to check the short constructor's new parameters and the shared setUp there. The driver's calls pass `o.periodic` and `o.coefDir` in that position.

Tests should pin down a few things. For prepareInputImg: the padded size, the offsets, zeros in the padding, intensities jointly spanning [0, 1], and UV0out/UVTout left untouched when their inputs are empty. For the constructors: an over-large nE or nI is clamped with a message. Finally, info(false) should print the summary without opening a window.